For element types whose row mean is refused, a matrix with zero columns should refuse the row moments in the same way. Today the refusal for mean(), var() and std() is only pinned down for matrices that have elements. An empty row should never let these calls through silently.

The typed test MatrixRowMeanRefused already checks that mean(), var() and std() on a matrix throw the vector TypeError, with a message that names the Vector<T> signature. It also checks that max(), sum() and range() still work for those types. What it does not cover is a matrix with one row and no columns. An early exit for empty rows, such as returning an empty or NaN result before reaching the vector moment, would skip the type refusal. I want the refusal to depend on the element type only, never on the row length. So I am probably checking, and if needed fixing, the matrix row-moment path so the empty case does not short-circuit.

The test builds a Matrix<T> of shape (1, 0). It expects each of mean(), var() and std() to throw TypeError through the existing throwsWith helper. The signature strings match the ones already used: "Vector<T>::mean()" without const, and var() and std() with const. I am reusing the same `what` text so the message stays the same whether or not the row has elements.